The test helper header describes a PNG to build with a struct named `PngSpec`. "Spec" is ambiguous in a test codebase full of specs and expectations, and it reads differently from the other input descriptions. Rename it to something that says what it is: a set of instructions for building a picture.

Right now the helper header declares `PngSpec`, a plain struct with default width 3, height 2, colour type 2 and bit depth 8, plus sample and palette vectors. `EncodePng(const PngSpec& spec)` turns it into PNG bytes. The movie encoder has a similar `MovieSpec`, and I'm renaming that one too so both read as "recipes". `PngRecipe` says the struct is a list of ingredients for producing bytes. It is not a statement of what a test expects. I'll keep the fields and defaults as they are, because this is a pure rename and an alias would just keep the old ambiguous name alive.

Other code has to follow. The encoder definition takes `const PngRecipe&`. The picture tests, the graphic-base picture-view test and the `MakePng` helper all declare the struct, and I'll rename the variables named `spec` to `recipe`. That includes the `Case` member, so `c.spec.width` becomes `c.recipe.width`. The parameter in the header declaration changes its name the same way. No new test is needed. The existing tests compiling and passing unchanged is the check, and a grep for leftover `PngSpec` uses is still worth doing.